Every board move hands the threat lists every cell it re-classifies, for both sides. Most of those cells are neither listed nor of a listed class, so the list has to filter them again, copy the rest into a second array, and only then apply them. That repeated work happens on every move and every take-back in the search's hot path. I want the per-move update to cost only what the cells that actually matter require. The final lists, counts, totals, listed bits and five-point result must stay exactly as they are now, including for lists read from an image.

Today `updateAround` fills `xUpdates` and `oUpdates` with one entry for every cell it classifies: the cell itself, or a NoThreat entry for a stone, plus every cell on the rays. It passes both whole arrays to `ThreatList::update`. That function checks `indexed && n <= MaxBatch`. It then walks all n entries, reading `bytes[cell] & listedBit` and the class, and keeps only those that are listed or listable. It also sets `twice` when an unlisted, listable cell already has an entry in `classOf`. If `twice` is false it calls `updateInOnePass` when any op remains; otherwise it applies every original update one by one. So each classified cell is touched twice, once by the board and once by the list. The batch path is also skipped whenever the raw count exceeds MaxBatch, even if only a few of those cells actually need work.

The board already holds the cell byte and the class at the moment it classifies a cell. I can do the filtering right there with a small per-side accumulator. It writes the op unconditionally and advances `n` only when the cell is listed or listable, so no branch is needed. It raises `entryByEntry` when an unlisted, listable cell still has an entry. To check for an entry the board needs a question it can ask the list, so the list exposes `hasEntry`. For a list that has lost its index, `hasEntry` answers true, which conservatively routes the call to the per-cell path. The batch `update` then receives only the cells that matter. It no longer filters or detects the double-listing case; its contract says the caller guarantees both. It applies the entries, counts, totals and listed bits directly and records the old and new class of each op for `layOut`. This replaces `updateInOnePass` and its leaving/placed chain bookkeeping, and the header's pending-state fields change to match. The alternative is to keep the filter inside the list and only shrink the board arrays. That would keep the duplicated pass, so I prefer moving the decision to the one place that already has the data.

Some edge cases need care. A stone still produces a NoThreat op for its cell, and that op counts only if the cell was listed. A batch can end up empty, so the list returns after `settle()` when `n == 0`. The op array is sized MaxBatch and is written at index `n` even for cells that don't count. I still need to check that MaxBatch covers the number of cells one `updateAround` can classify. The list keeps its own fallback for `!indexed || n > MaxBatch`. `deferLayout` must still leave the arrays stale until `settle()`, while count, totals and listed bits are already current.

Tests should compare a batched move against applying the same cells entry by entry: the same arrays after settle, the same perClass counts, scores and listed bits, and the same `strongestClass` and `twoFives`, including while a deferred update is pending. One test should load a list from an image where an unlisted cell has an entry, to pin the per-cell path. Another should play a move followed by `takeBack` and check the board round-trips exactly.